The ramp test's section in the multi-test report shows units as the screen shows them ("cm²", "in²", "Kg/cm²"). The ramp page's own printed report spells them "sq.cm", "sq.in" and "Kg/sq.cm". The two reports should print the same unit text for the same result.

Right now PrintRampReport translates the displayed units itself. It turns "Kg/cm²" from SpringInitialUnit into "Kg/sq.cm", and "cm²" or "in²" from ActuatorSizeUnit into "sq.cm" or "sq.in". The multi-test hand's reportTexts passes the raw window texts on with no translation, so the two outputs differ. I don't want a second copy of that mapping. I'll move it into two small helpers beside areaUnitText in RampTestRules, printedAreaUnit and printedPressureUnit, and have both PrintRampReport and reportTexts call them.

Edge cases: any text the helpers don't recognise comes back unchanged, so "psi", "bar" and the rest pass through. In PrintRampReport the pressure unit is only translated in the branch that fills the spring fields. So in reportTexts I'll translate SpringInitialUnit only when runBidirectional() is true, probably matching that branch, which I still need to confirm. A test should pin all three mappings plus the pass-through case.